The account-statement window (客户明细 / 供应商明细) uses its own customer/supplier enum. The bills posting rules already have one for the same idea. Because the ledger description struct takes the name the posting rules use for their enum, the two headers cannot be used side by side. Code that bridges them would need to translate between two identical enums. I want a single notion of "customer or supplier" across bills and statements. The statement windows must behave exactly as now: same captions, mode codes 39/40, tables and providers.

Today the ledger header declares `LedgerKind { Customer, Supplier }` and a struct `PartnerLedger` that holds the caption, mode code, table, provider and list class for each side. `partnerLedger(kind)` returns one of two static instances. `partnerLedgerByCode` maps the menu's code 40 to the supplier and anything else to the customer. The posting rules header already uses the name `PartnerLedger` for its customer/supplier enum, which is why the two cannot coexist.

I'll drop `LedgerKind` and include the posting rules header so the struct's `kind` uses that enum. I'll rename the struct and its look-ups to `AccountLedger`, `accountLedger` and `accountLedgerByCode`. Another option is to keep `LedgerKind` and convert at the boundary, but that keeps two enums for one concept. Renaming the enum on the bills side would touch more code than renaming this small struct.

The enum may carry more than the two values, so I'll note on `kind` that only Customer or Supplier belong there. I need to check that against the posting rules header. `accountLedger` tests for Customer and returns the supplier otherwise, so any other value would quietly land on the supplier ledger. The implementation file, TForm32's constructor (caption, `m_ledger`, the two datasets, the shown one) and its header members all have to follow the rename. Probably nothing else outside these needs it, but I'll grep. The existing window tests for N46/N47 should still show 客户明细 and 供应商明细 with their column titles unchanged. That confirms code 40 still picks the supplier and the N46 item's code the customer.